The bare WebKitGTK comparison program, used to benchmark against the real app, is measuring different things from what the app's own benchmarks measure, so the numbers are not comparable.

In ipc mode, the page posts a prebuilt message string and ignores the reply. The app's bridge does more on each call: it writes the header and the arguments, then parses the answer.

In start mode, the page reports first-contentful-paint. The app's start benchmark instead times two animation frames after its Today timetable is in the page.

The baseline should do the same per-call and paint-timing work as the app, so that comparisons are fair.

Today the bare_webview program builds one of two inline pages. The ipc page serialises a single `msg` once, as a JSON header line plus the stringified arguments. Its `run` loop then awaits `post.postMessage(msg)` over and over without looking at the reply. That leaves out two costs the host's bridge object pays on every call: stringifying the command header and arguments, and parsing the answer JSON to check `ok`. So the bare per-call time is flattered compared with the program's.

The start page registers a PerformanceObserver for `first-contentful-paint` and posts `fcp_epoch_ms`. The program's start benchmark times its Today timetable two animation frames after the content is there. FCP is a browser-chosen event that can land earlier or later than that, so the two start numbers measure different moments.

For ipc, I'll put an `invoke(command, args)` helper into the page that mirrors the bridge. It builds the header line `['t', String(command), false]` and the JSON arguments on each call, awaits postMessage, parses the answer, and returns `value` or throws `error`. The warm-up loop, the timed loop and the 200-call priming loop will all go through it.

I'm keeping the reply contract unchanged: `bare_us_per_call` plus a call count, and `ready`. The driving side probably needs no change for ipc. The bare host's message handler does need checking. It must reply with an object carrying `ok` and `value`, or every call will throw. If it currently returns something else, it has to change to the `{ok, value}` shape.

For start, I'll replace the observer with a nested `requestAnimationFrame`. The inner callback places a `performance.mark('painted')` and posts `painted_epoch_ms` as `timeOrigin` plus the mark's `startTime`. The content paragraph is in the HTML before the script, so it is already in the page when the first frame is requested.

Renaming the reported key matters because the metric's meaning changes. Whatever parses this output has to look for `painted_epoch_ms` instead of `fcp_epoch_ms`. That covers the start mode and the hold mode, and I need to find those readers and update them. The header comment describing both modes must also say the new key and meaning.

There is no unit test for this program. The check is to run both modes and confirm a few things. Ipc should still report `ready` and a per-call figure, and it must not error on the answer parse. Start and hold should each emit one `painted_epoch_ms` line with a plausible epoch value. Hold should stay open until stdin ends as before.